The process pool spawns its workers with its own hand-rolled posix_spawn code. It picks the Python interpreter or our own executable, builds argv and envp, creates the pipes, and kills and reaps workers in its destructor and in shutdown. All of this low-level process handling is tangled into the pool, so no other part of the project can reuse it, and every fix to pid or pipe handling has to be made here. Move worker launching, pipe ownership and reaping into one shared place. The pool should keep its behaviour: the same worker choice, environment, error messages, and no process left running or unreaped.

Today `ProcessPool::create` chooses the program itself. When the `MP_PY_WORKER` switch is on, it takes the interpreter stored through `set_python_executable` under a mutex. Otherwise, or if that is empty, it reads `/proc/self/exe`. It then builds argv as either "-c" plus the import-and-run snippet or "--as-worker", and turns `env_strings` (with `WORKER_THREADS` rewritten) into an envp array. For each part it makes two `O_CLOEXEC` pipes, dup2s them onto stdin and stdout in the child, spawns, closes the child ends, and on any failure closes whatever it opened. The `Worker` struct holds a raw pid, both fds and owned `FdWriter`/`FdReader`. The destructor SIGKILLs and waitpids each worker with an EINTR retry loop, and `shutdown` does the same wait after draining the last reply.

None of this is specific to a pool. It is generic child-process management, and it sits in the pool because nothing else existed. I want it behind a spawning module with two pieces. One resolves the worker command, covering the Python-or-self choice, the argv, and the stored interpreter path. The other is a child object that owns the pid, the pipes and the reader/writer, and kills and reaps in its destructor. With that in place the pool's destructor becomes `= default`, `shutdown` just waits on the child, and `close_pipes` delegates. I am keeping the env-string preparation in the pool, because the `WORKER_THREADS` override is a pool decision. The child's spawn only receives the strings.

I am not just wrapping the fds in RAII types inside `Worker`. That would still leave the spawn sequence and the interpreter selection here. The point is that the whole launch-and-reap lifecycle lives in one place.

The subtle part is the reader and writer. The rest of the pool uses `*w.reader` and `w.writer`, and I would rather not touch every call site. So `Worker` keeps raw pointers into the child's writer and reader, plus a cached `from_fd` for polling. `workers_` is a vector and will reallocate as workers are pushed, which moves each child. The pointers stay valid only if the child keeps its reader and writer at a fixed address, for example on the heap. I need to make sure the child type guarantees that. After `close_pipes` I null the pointers and reset `from_fd` to -1 so nothing uses freed objects. The old `close_pipes` flushed the writer before closing. The child's `close_pipes` must still flush first, or a buffered shutdown request could be lost. Its `wait` must also keep the EINTR retry loop, and its destructor must kill and reap only if the process is still unreaped, so that a pool that already ran `shutdown` does not signal a dead pid.

Other code has to change too. The header no longer declares `set_python_executable` and gains the spawn include. The Python binding calls it at import, so it probably needs to call the equivalent setter in the spawn module; that still needs a look. If resolving the command fails, its error is returned as is. A spawn failure keeps the "spawn worker N failed: " prefix with the child's error message.

Tests should pin down several things: that an abandoned pool (error or interrupt mid-request) leaves no live or zombie children; that a normal `shutdown` reaps every worker; and that enough workers to force vector reallocation still read and write correctly through the stored pointers. They should also cover the `MP_PY_WORKER` path still launching the interpreter once the binding has set it, and a spawn failure producing the same message form as before.